When a second exchange with the reader is started while one is already running, it only gets caught by a debug assertion. In a release build it goes ahead, so two threads share the reader's handle. A slot that runs during the wait can trigger this. The second exchange should be turned down in every build, and the exchange already under way should finish normally.

Today ExchangeRunner::runJob relies on Q_ASSERT_X(!busy_) to stop a nested exchange. Only debug builds have that check. In a release build the second job runs against the reader's handle while the first is still using it on the worker thread. The window already holds off reader actions while an exchange runs, but a slot that fires inside the wait can get through. I'll make the runner refuse the job itself. runJob logs a qWarning saying an exchange is "already running", returns false, and never touches busy_ or the worker. The exchange that holds busy_ is left alone, and after it finishes, busy_ clears and finished is emitted as it is now.

The refusal has to reach callers. run should give back an empty std::optional for value-returning jobs and false for void ones. MainWindow's exchange can then no longer declare decltype(job()) as its return type, so it deduces the type instead. Its callers probably need a look, because they now get an optional or a bool where they used to get the job's value. The test starts an inner run of each kind from a zero-delay timer while an outer job sleeps. It checks that the outer result is 1, that both inner calls report refusal, that neither inner callable ran, that the runner is not busy afterwards, and that a later run succeeds.